When an update runs into a file that already exists where it meant to create a new one, the undo deletes that file. That file belongs to someone else, so it must survive the undo. It must also survive when the run is cut off and its journal is undone later.

Separately, folder entries from the archive end in a backslash, and that name is used as is to plan and make the folder. Folders should be planned and made under their plain names.

In PlanEntries a folder entry's path goes straight to PlanFolder. In TakeSteps it goes straight to makeFolder. The archive's folder names end in a backslash, while the made-folders list strips that backslash when it remembers a path, so the two forms can disagree. In PlanEntries I can strip `path` in place, because it is only used afterwards for PlanFolder and the Fail message. TakeSteps is different: it still passes `path` to the "フォルダ作成: " note, so I copy it into a local 260-byte buffer and strip the copy. That copy fits, probably because `path` comes from a buffer of the same size, but I should confirm that. The rest of the folder branch stays as it is.

The failure case comes next. After the file work stops, TakeFileWorkFailure fills in `run->failure`. When the reason is FS_EXISTS and a path is set, the file found there was not made by this run. I record that in the journal through NoteNotMade before any undo starts. That way an undo cut short and resumed later still sees it, and UndoNewFile skips that path rather than deleting it.

Deciding this at undo time from the file's contents is not an option, because the journal is the only record that outlives the run. Tests should cover three cases. A failed run that meets an existing file must leave it in place. An interrupted undo replayed from the journal must leave it too. A folder entry with a trailing backslash must be planned and made under its stripped name, so files inside it skip the look.